Clean up the filesystem helpers' public surface. The header exports a one-line predicate, `is_not_regular`, used only by a test, and two file-size helpers, `own_file_size` and `own_file_size_at`, that nothing seems to need any more. Drop the unused helpers. Let callers and tests recognise `open_regular`'s not-a-regular-file refusal directly, without a wrapper function.

Today `open_regular_unnamed` refuses anything that is not a regular file with `LauncherError::io_message(std::string(kNotRegular))`. `kNotRegular` is a constant in the anonymous namespace, so code outside this file can only recognise that refusal through `is_not_regular`. That function checks for an Io kind plus an exact message match. Its one known caller is the OwnFiles test. I'd rather publish the message text itself as an `inline constexpr std::string_view` in the header. The file keeps using the same name, and the test compares `kind()` and `message()` inline against `fs::kNotRegular`. Removing the local definition is then required, or the two definitions clash. Keeping the predicate would be the other option, but a constant gives tests and callers the exact text to match, and that is the real contract.

`own_file_size` and `own_file_size_at` return the size of a regular file with one link, without following a final link. Neither appears to have a caller now. I'll remove them along with their declarations, but a project-wide search still needs to confirm that nothing else references them. The existing test should keep checking that, where the open is refused, it yields exactly that Io error with that message.